The gallery panel still assumes its data sits beside the program: it opens the picture database from a "Data" subfolder of the program folder and writes its scratch file for picture deletion there too. This breaks when the program folder cannot be written to, and it keeps the gallery apart from the user's library folder, which the rest of the program is moving to. The gallery should load its pictures from the library folder and keep its deletion scratch file there. Copying text to the clipboard from the gallery should behave as it does now.

Right now `GalleryPanel` builds its paths with `Common::AppFile`. `StartUpLoad` passes "Data/Data.mdb" to `m_nav.StartUpLoad`, and `cmdDBDeleteClick` gives `marquetrix::DeletePicture` "Data/tttt.tmp" as its scratch file. Both paths sit under the program folder. The panel also has a private `putClipboard` that clears the system clipboard and then sets the text, and it connects that to `m_nav.putClipboard` through a lambda. The helpers come from "app/Common.h". The shared `Common` header is moving under forms, so the banner screenshot tool's include changes as well.

I'm pointing both locations at `Common::LibraryFolder()`. The navigator will get the library folder itself, not a database file path, so it probably finds its own files inside the folder. I still need to check that its `StartUpLoad` now takes a folder and no longer expects a .mdb path. The navigator is also built with `Common::Gallery`. My guess is that this tells it which part of the library it serves, but I should confirm what that argument controls. For the scratch file I'll use `marquetrix::JoinPath(LibraryFolder(), "tttt.tmp")`. I prefer that to gluing strings by hand, so separators and trailing slashes are handled in one place. The clipboard code moves to a shared free function in "forms/Clipboard.h" that other panels can reuse. Since it has no need for `this`, I can assign `PutOnClipboard` to `m_nav.putClipboard` directly instead of wrapping it in a lambda.

Edge cases. The library folder might not exist yet, or might be empty on first start. I need to check that `StartUpLoad` copes with that the way it coped with a missing database file. The scratch file now lands in a folder the user may look through, so deletion should still clean it up. The shared clipboard function should keep the clear-then-set behaviour; I still need to compare it with the method I'm dropping.

Other things to update: any other file that includes "app/Common.h", and the header declaration of `putClipboard`. Tests should check three things: start-up loads from the configured library folder, deletion writes and removes its scratch file inside that folder, and the gallery's copy action leaves exactly the expected text on the clipboard.